When the tests start a copy of the program, its own SIP agent and its LAN discovery still listen on fixed or unrequested ports. Discovery replies always go to 127.0.0.1:19981, and the SIP agent's SIP and RTP ports are never set. Parallel runs can therefore collide with each other or with other tests. Every port a test run uses should come from the test port allocator, so that runs stay isolated and a test can check that nothing listens outside the allocator.

Right now RunSettings::write upgrades the database, creates the default group and applies set() to an RDConfigure. It returns nothing, and the Ports that set() produces are thrown away. startProgram sets VELMAR_DISCOVERY_LISTEN to 127.0.0.1:0 and VELMAR_DISCOVERY_REPLY to 127.0.0.1:19981 in the child, without overwrite. Nothing in the tests hands the program its SIP agent port or its RTP range. Those ports are read from the environment, not from the settings, so writing the database alone can never cover them.

I will have write() return Ports. It keeps what set() gives back and adds four more ports from TestPorts::take(): the SIP agent port, a run of kSipAgentRtpPorts (100) RTP ports, the discovery listen port and the discovery reply port. I take these after the data dir is restored, because they are not database settings. A separate static environment(ports) then builds (name, value) pairs. Both startProgram (before fork) and QProcess-based tests through addRunEnvironment can use it, so the variable names live in one place. Each variable is emitted only when its port is above zero, so a Ports that only went through set() adds nothing. The RTP value is written as first–last, with last = first + kSipAgentRtpPorts − 1. Discovery addresses stay on loopback.

prepareProgramFolder and startProgram need to take and pass Ports, and every caller needs updating. In startProgram, the QString-to-byte conversion happens before fork, and the child only calls setenv with overwrite. A test should start the program and confirm that every port it listens on is either held by TestPorts or falls in the kernel's ephemeral range.